When confirmations are imported for the first time, the command-line confirm command warns about every LoTW or eQSL mark that already appears in the log with another meaning. It does this even when the imported file confirms nothing for that service. The warning should appear only for a service whose mark this import actually sets, so that irrelevant warnings stop drowning out the real ones.

Today runConfirm calls lotw::unusedMarksHeld on the log and settings and prints a "注意:" line for each MarkInUse it returns. This happens before applyConfirmations runs and regardless of what the file holds. The note matters only if the file really writes that service's mark. So the check should depend on the import's result. A MarkInUse for "LoTW" should be reported only when summary.lotwConfirmed is positive, and any other service only when summary.eqslConfirmed is positive. The GUI command gets the same rule, gated on its dry-run plan.

Order matters. The held marks must be gathered before applyConfirmations, because after a real run the mark is present in the log and the "already held" test would see our own writes. So I store the vector first and print after the summary is known, just before summaryText. In a dry run the counts still reflect what would be confirmed, so the note still applies.

A test should check three things. The note is absent when the file confirms only eQSL but the log holds the LoTW mark. The note is present when LoTW confirmations are applied. Running confirm and writing the marks does not stop the warning from showing on the first run.